The test support code carries two identical copies of a whole-file reading helper: a private one inside the program runner and another in the viewer test. Separately, the package diff test calls its random generator's running value a "seed" even though every call advances it. I want one shared helper for the tests and naming that says what the value really is, with no change in test behaviour.

In the package diff test, `Packages` takes a `uint32_t*` named `seed` and steps it as a linear congruential generator (multiply by 1664525, add 1013904223). It takes `(*seed >> 8) % positions` for each entry. The test starts the value at 7 and passes the same variable through all 200 rounds, first for `older` and then for `newer`. So the value is the generator's state, carried from call to call, and calling it a seed misleads anyone reading it. I am renaming it to `state` in `Packages` and at both call sites. The arithmetic, the starting value and the call order stay exactly the same, so the generated lists do not change. `positions` is `1 + round % 40`, so it never reaches zero, and a count of zero still gives an empty list.

The other half is the helper. The runner's static `ReadAll` becomes a shared function declared in the tool runner header. The viewer test includes that header and drops its own copy, and both places that read captured output use the shared function. I do not need a new test. The existing check that compares the diff with `Plain` across many lists already shows the rename changed nothing. The runner and viewer tests still reading stderr correctly covers the helper.